The demo's per-event order line and similar messages are built by chaining std::to_string pieces together with string concatenation. This makes the wording hard to read and hard to keep in step with the output. Each message should instead read as a single template with placeholders, and the produced text should stay exactly as it is now.

In DemoOrders, each event's summary line is built by concatenating std::to_string pieces with "+": the step number (pre-incremented), the event name, status, order ID, an optional ", original N" part added only when originalOrderID is non-zero, and then " -> " plus Outcome(filed). The layout of the message gets lost among the conversions and parentheses. I'll rewrite it as one fmt::format call whose template shows the whole line. The optional part becomes a nested fmt::format inside a ternary. Its other branch is an empty string, so the conditional has to yield a type that fmt accepts on both arms, and I need to check that it compiles cleanly. The working, fills and cancels lines are left alone. This matches the same rewrite in the error messages and the ladder demo. The old line never calls AppendInteger, so this rewrite does not change whether AppendInteger is used.

A test should pin the exact line text, including the ". " after the number, the "status" and "order" labels, and the leading comma on the original ID. It should cover one event with a zero originalOrderID and one with a non-zero value. Integer formatting through fmt should give the same decimal digits as std::to_string. I should confirm that fmt/format.h is already included in this file.